The scene generator offers only eight scene kinds: landscape, harbour, garden, room, still life, city, winter and beach. We want eight more everyday settings: kitchen, classroom, market, workshop, playground, farm, forest and a mountain village. Each should have a name and be buildable from a seed like the existing kinds, so the output has more variety.

Today SceneKindName and BuildScene each switch over the eight SceneKind values. Each case returns a German display name or calls one scene function with the random source r. After the switch, BuildScene sets s.grainSeed from the seed. The new kinds go into the enum in the header, with kSceneKindCount raised to 16, along with their item kinds and painters. This file still has to name and build them. Otherwise SceneKindName falls through to "?" and BuildScene returns a default Scene.

I don't want this file to grow by eight more scene builders. Instead I'm adding a companion header, scenes_kinds_a.h, that exposes KindAName and BuildKindA. Each switch gets one grouped case that forwards all eight new kinds there. The grain seed assignment stays after the switch, so it still applies to the new kinds. A test should loop over all 16 kinds and check three things: each name is not "?", each builds a non-empty scene, and building twice from the same seed gives the same scene.